The error report cannot tell a bit that nothing describes from one whose line is deliberately blank. Both come out as a bare bit and mask in the plain report, and both as an empty "text" in JSON. The report also can only show a one-line text per bit, although an error table can give a severity, a cause and a remedy as well. I want undefined bits flagged, never blank, in both formats. I also want the table's extra details shown under each active error where the table gives them, so readers know how serious an error is and what to do.

Today ActiveError holds text as a plain std::string. activeError(bit, cellTexts) fills it with an empty string when the file has no line for the bit. formatPlainActiveLine drops the text when it is empty, and formatJsonActive always writes it. A missing line and an empty line therefore look the same everywhere. I'll make text a std::optional<std::string>. An undefined bit then prints "(no text)" in the plain report and null in JSON, and an empty line keeps its old output. Optional states "defined or not" directly. A magic marker string could collide with a real cell text.

For the details I'll add severity, cause and remedy as plain strings, empty where a table gives nothing. I'll also add an activeError overload that takes ErrorDefinitions from error_definitions.h. The plain report gets indented "severity:", "cause:" and "remedy:" lines only for non-empty values. A remedy can span lines, so each of its line breaks, \r\n counted as one, starts a line indented further. No continuation line can then be read as a bit's line. JSON gets those members only where given. The header comments on makeErrorReport and the format functions need to say all this.

The formatter should build everything from definitions, and its cellTexts constructor should delegate through a line-to-definition conversion. Terminal escaping has to keep a detail's line breaks while still escaping the rest, but the one-line text stays one line. Long remedies could blow up the precomputed per-byte parts, so above a size cap those bytes are probably better written bit by bit. For tests, the "no texts" plain row now expects "(no text)". New table rows should pin that an empty text stays a text, that details appear in order and only when given, and that JSON carries null text or omits empty members.